Every calculator repeats the same input checks (term, amount and rate, then a term shorter than one period, then a table ending after 9999) in its own words and slightly different shapes. I want one shared check sequence so the order and the rejection codes cannot drift apart.

Today checkLoan and checkGoal each write out termAmountRateRejected, then periods.n == 0, then datesTooLate, in that order, choosing REJ_INPUTS, REJ_NO_PERIOD or REJ_DATES_TOO_LATE. regularDeposits and singleSum do the same with early returns and skip the no-period step. The withdrawal calculators probably need the same order with their REJ_WITHDRAWAL_ codes; I still need to check them. I will add one function that takes a small struct with years, months, rate and amount, plus flags for needsPeriod and withdrawalWords, and returns the Rejection. That keeps the period count, the ScheduleKind and the first date as separate arguments, and each call site shrinks to one expression. Callers that have no period check pass needsPeriod false, so a zero-period term in regularDeposits or singleSum still gets no REJ_NO_PERIOD.

In the UI, termAmountRateRejected, validFrequency and termPeriods duplicate the rules in model. They should forward to model::termAmountRateRejected, model::validFrequency and model::periodsOf, while termPeriods still sets the table frequency. Tests should pin down these points:
- the order of the checks: an inputs failure wins over a missing period, which wins over dates that run too late;
- needsPeriod false with n == 0 gives no rejection;
- each withdrawal code maps correctly;
- an empty first date never gives REJ_DATES_TOO_LATE.